When I click an entry in the field panel of a UTF-8 document, the caret can land in the middle of a multi-byte character if the field's byte offset falls inside one. A double-click already avoids this. The list click should behave the same way and never leave the caret inside a character.

Right now the snapping lives inside Main::DoubleClick. When editor.CodePage() reports 65001, a local lambda clamps a window of up to four bytes starting at the position with bounds.Clamp. It then reads that text and adds ToCharacterBoundary(…, 0) to the window's start. FieldListClick calls GotoPos on the raw lineStart + Start, capped at the line end, so it has no such correction. Copying the lambda into the list click would duplicate the logic. I'll move it into DocumentBounds as CharacterStart, and cache the code page there the same way Length is cached. DoubleClick then uses bounds.CodePage() for the trim and calls CharacterStart on both selection ends. The constants move along with it.

Edge cases: documents that are not UTF-8 pass positions through unchanged. An empty clamp (a position at or past the end) returns the position as it is. The list click asks the editor for the code page once, so the panel tests now expect a "CodePage" request before GotoPos, and the request count goes from six to seven. A test should show that a target inside a character moves to the start of the next one.